Every batch run of the command-line tool lives inside one big test. When a single case goes wrong, the report shows only that one test failing, and there is no way to run or filter one case alone. Cases that sleep through the 4 s error pause are still run side by side, but only because that one test starts them in parallel itself. Each case should be a test of its own, named after the case, so it can be listed, selected and reported alone while the slow runs still overlap. The firmware-update and other process suites need the same treatment.

Today `batch_cases()` builds a vector of `ProcessCase` values, and one `TEST(BatchProcess, ...)` hands them all to `run_and_check(batch_cases(), 12)`. The second argument is probably how many processes run at once. So inside one test the runs already overlap, and the error pauses don't add up. But a failing case shows up only as an expectation inside that one test. You can't use a filter to rerun a single case, and the runner can't schedule cases itself.

I'll make the cases parameters instead: a `BatchOption` fixture deriving from `TestWithParam<ProcessCase>`, and a `TEST_P` that calls the single-case `run_and_check(GetParam())`. The instantiation goes through a shared helper in `support/table.h`, because the firmware suite and the terminal suites need the same thing. That helper probably names each instance after the case's first constructor argument, such as "InputTooLarge". Once every case is a separate test, running the slow ones side by side is the job of whoever runs the tests, not something hard-coded as 12 here. I'll rewrite the header comment so it says that.

Turning cases into parameters has a side effect on the big inputs. "InputOfTheLargestSize", "InputTooLarge", "StandardInputTooLarge" and the two progress cases build file contents eagerly with `std::string(n, c)`, up to 8000000 bytes. As gtest parameters, those cases are probably copied and perhaps printed for every test name. That would mean several multi-megabyte strings carried around for no reason. So I'll switch those cases to `with_filled_file(name, size, char)`, which records the size and fill byte and can write the file only when the run prepares its directory. This should change nothing about what reaches the program: the 7999999-byte file still passes with `in_len=7999999`, and the 8000000-byte ones still give status 3 with the too-large message. The filler characters stay 'x', 's', 'm' and 'u'.

Case names now become test names, so they must be unique and valid identifiers. The existing ones are CamelCase, which probably fits, but the helper should reject duplicates rather than silently collide. Dropping the concurrency argument in this file means the single-case `run_and_check` overload must exist in `process_case.h`. The firmware update table and the three slow "waiting" cases need the same split into `update_cases()` and `waiting_cases()`. The operation table in the pty suite also turns into a list.

What tests should pin down: every former case still appears exactly once, now as `Runs/BatchOption.EveryOptionEndsWithItsStatusStreamsAndExchanges/<name>`. The large-file cases still hit the 8000000 boundary exactly, with one byte under accepted and the limit itself refused. Running one case alone through a filter works, because each case prepares its own temporary directory. The named-pipe test stays a plain `TEST` as before.